When a tar archive is unpacked while it is being decoded, any decoded chunk larger than the pipe's fixed 8 MiB threshold is lent. The decoder then waits for the unpacking thread to read it through. With large blocks the decoder stalls on every one. Callers with a generous memory limit should be able to let those blocks be handed over, so decoding and unpacking overlap.

Today `unpack` builds its pipe with only `kPipeAhead` as the capacity. The pipe lends every chunk whose capacity exceeds `kLargestHandedOver`, and `send` blocks until the reader has read the chunk through. A bzip2 block of runs can reach 46,620,004 bytes, so with such blocks the decoder and the tar reader take turns instead of running in parallel. The pipe options now carry a per-pipe threshold. `largest_handed_over_within` picks one from a memory limit. The reader-opening code already subtracts twice that value from the decoder's share of the limit when it exceeds `kLargestHandedOver`.

For the tar path I add a `largest_handed_over` parameter to `unpack`, defaulting to `output::kLargestHandedOver`, and pass it into `PipeOptions`. Existing callers then keep today's behaviour. I pass the threshold through instead of computing it inside `unpack` because `unpack` never sees the memory limit. Only the caller can also reduce the decoder's share to match, so callers with a limit still need a look to wire this in. A test should check that a tar pipe given a larger threshold takes a big chunk into its keeping, so the send returns before the reader reads.